On a machine root, only a process running as uid 0 is treated as an administrator. Someone who creates and owns a machine root as an ordinary user still gets a plain user's token. Anything that checks for Administrators membership then refuses them unless the whole thing runs as root.

The owner of a machine root should administer that machine, and that machine's account table should still be able to demote the owner or promote any other user.

Separately, service SIDs must treat names that differ only in non-ASCII letter case (such as "été" and "ÉTÉ") as the same service, as Windows does.

Today the token tests encode the root-only rule directly. In TokenInformationAndMembershipOfThisProcess, CheckTokenMembership on a duplicated token must report Administrators exactly when ::geteuid() is 0. That is the behaviour I want to change. The token built for a uid should grant Administrators when that uid owns the machine root directory, unless the "account_groups" setting says otherwise. A stranger stays a plain user. The change itself goes into tokenForUser and the code around it. This file pins the rule down, and I still need to look at how the account table and the root's ownership are read there.

I am choosing directory ownership over other options, such as a separate "admin uid" setting or keeping root-only behaviour with more tests skipped. Ownership already expresses who set the machine up, and it needs no extra configuration. The account table stays authoritative, so "account_groups" can set the owner to "Users" and drop administrator, or set a stranger to "Administrators". The new test checks both overrides, and also that the owner keeps Users membership.

The test has to work whether or not it runs as root. As root, it chowns the TestRoot directory to uid 4242 and treats that uid as the owner. Otherwise the current euid is the owner. The stranger is 4243 unless that collides with the owner, in which case it is 4244. A uid like 4242 probably has no passwd entry, so the account table key falls back to the decimal uid. The lookup has to accept both a user name and a numeric uid, which is why pwd.h is needed. I write the stranger's entry by number on purpose, to cover the numeric form.

The process-token test changes too. Under the new rule the current process is always an administrator inside its own TestRoot, as root or as owner, so member must be true. I also want platform::isAdministrator() to agree with CheckTokenMembership, so the two paths cannot drift apart.

For service SIDs, serviceSid upper-cases the name before hashing, and the existing test only uses ASCII names. I am adding "Service-été" against "SERVICE-ÉTÉ". If the upper-casing relies on ASCII-only or locale-dependent towupper, é probably stays as it is and the two hashes differ. The casing has to be locale-independent and must cover at least Latin-1 letters. This needs a look in the SID code.

Finally, the skip lines in the root-only tests are repeated text. I am replacing them with SKIP_UNLESS_ROOT, which takes a reason. That macro needs a definition reachable from this file, probably in the shared test support. Some other test files define their own zero-argument SKIP_UNLESS_ROOT, so I need to check that the two do not clash when headers are included together. Other tests may also assume non-root means non-admin inside a TestRoot, and those need a check.